The playthrough route treats everything from the first relic piece to the eighth as a single block, and most of it is still a pending placeholder. Each level's stretch should be buildable and testable on its own, starting from the hero the previous level leaves behind, without first having the whole route from the title screen work.

Right now Route() concatenates three functions: StartToTheFirstPiece, TheOtherLevels and TheEnd. TheOtherLevels holds the second level's legs and also a pending "third to the eighth relic piece" entry, so one unfinished chunk covers six levels. Because a part can only be reached by playing everything before it, nothing past the first piece can be checked. I am splitting that middle into one function per piece, TheSecondPiece through TheEighthPiece. Each part is described by a PiecePart record holding its legs, the zone it starts in and how many pieces come before it, and PieceParts() returns them in order.

Route() still has to produce the same full sequence, so it plays the start, then each part's legs in the order PieceParts() gives, then the end. A per-part test can then index PieceParts(), begin in startZone from TheHeroAfterPiece(piecesBefore), and skip any part that still has a pending stretch. That test should check that the piece count rises by one and that the part leaves at least what the next part's starting hero expects. PieceParts() needs a declaration in the header next to Route(), and the new piece functions must exist in other files.